When a font's store has no kerning for a pair of codes, each check still looks up a hash map. Almost every pair in ordinary text is two codes below 256, so a text pays one hash lookup per character. The aim is a much cheaper check for these common Latin pairs. The same pairs should still reach the store only once.

Today FontClass::GetKerning builds the key first << 16 | second. It probes the owned unkerned MHashClass before it asks the store. When the store answers no, it records the key there, up to kMaxRemembered entries. That hash probe runs for every pair in a text. Pairs of two codes below 256 fit in a 65536-bit table, which is 8 KiB. A bit test at index first << 8 | second is far cheaper than mfind. So I'm adding an owned uint8_t* unkernedLatin that is zero-allocated with llMemAllocZero on the first Latin miss. Latin pairs use only the bitmap and never touch the hash. All other pairs keep using unkerned, whose bound now applies only to them.

If the allocation fails, the store is simply asked again next time, the same as past the bound. The constructor must set the field to null, and ClearLists must free it with llMemFree and reset it. A test should pin down that a missing Latin pair asks the store only once, that a non-Latin pair still goes through the hash, and that ClearLists forgets the bits.